The pty simulator checks its --latency value with its own rules: its own range constant (kMaxLatencyMs = 255) and its own error text. The rest of the program, which sets a bridge's latency timer, has a shared way to read and check latency values. The two can drift apart. The simulator's --latency should accept the same values and give the same usage message as the rest of the program. It should still allow 0, meaning no timer.

Right now the option handler in main reads the --latency value with QString::toInt in base 10. It rejects anything that fails to parse or lies outside 0 to kMaxLatencyMs, which is 255, and on failure it calls Usage with a message that builds that range in. The code that sets the timer is already pulled in from link/LatencySetting.h by the backend code, so the simulator carries a second copy of the rule. The cure is to include that header and hand the value to latency::Parse. I pass it the option name, the text, a lower bound of 0 so that "no timer" stays allowed, and a QString for the reason. If the result is empty, the reason goes straight to Usage. Otherwise the uint8_t becomes std::chrono::milliseconds. Once the check lives there, the local constant goes away.

Some edges need care. Other callers probably want a lower bound above zero, so passing 0 here matters. I still need to look at whether Parse trims whitespace or takes other number forms the old toInt did not. A test should pin down that 0 and the top value are accepted, that empty text, non-numbers and values above the range end in exit status 2, and that the message names --latency.